The UI and end-to-end tests that drive modal dialogs (the connection dialog, confirmation and error message boxes) answer them with a zero-delay timer queued before the modal opens. If the dialog never appears, the queued answer runs later against whatever is active, or never, and the test may hang or pass while checking nothing. The tests also never confirm that the widget they answered is the one they expected. I want modal answering in tests to fail clearly when the expected dialog doesn't show up, and to check that every expected dialog was answered.

Today RunDialog in the connection dialog test queues a QTimer::singleShot(0, &dialog, ...) and then calls dialog.exec(). WindowSummaryFollowsOkButNotCancel does the same before calling window.SpeedButton30Click(). The other suites follow the same pattern, and there the callback picks up QApplication::activeModalWidget() inside the timer. The problem is timing. The timer fires on the first event-loop turn, and nothing ties it to the modal actually being up. If SpeedButton30Click returns without opening the dialog, the lambda fires later in some unrelated loop, or not at all. The test then goes on with stale values such as offset, and nothing reports that the answer never ran.

I'm moving all of these to the shared test helper in tests/support/modal_answers.h. It hands each expected modal to a step in order, passes the widget in as a QWidget*, and can say whether every step ran. Two forms fit the call sites. The scoped ModalAnswers object suits places where the modal is opened by a call whose own return value matters, such as dialog.exec() or window->close(). After dialog.exec() I check allAnswered(). AnsweringModals wraps an action and returns how many modals it answered, so a click-driven test asserts that count is 1. I prefer this to keeping the timer and adding a flag in every test, because the helper puts the "was it answered, and was it this widget" logic in one place.

Each step now checks that it got the right widget. In this file that means EXPECT_EQ(w, &dialog). In the e2e tests it means casting w instead of querying activeModalWidget. RunDialog keeps returning exec()'s result, so the callers stay the same. With the timers gone, the QTimer include goes from this file and from the main window test, and the modal_answers include goes in. The connect and read/write e2e files change the same way, and OnDialog now returns a ModalAnswers::Step instead of scheduling one.

What the tests should pin down: each flow answers exactly one modal, and it is the expected one. The OK path updates the status summary and keeps the dialog centred within 2 pixels of the window. The Escape path leaves the summary alone but changes baudrateText to "38400" for the next connect.